Counting a symbol climbs the tree one level at a time, and each level shuffles the two position links from one variable to the next. The climb runs for every symbol, so this overhead matters. It should be faster while leaving the counts, the stop point and the positions it hands on exactly as they are now.

Today `Climb` bumps the record at `at`, then loops while `node[1].frequency >= count`. Each turn shifts `next` into `at` and the node's `grandparent` into `next` before bumping again. The loop stops at the root because the record past the root never counts. That rotation of `at` and `next` every level costs moves on a hot path. I unroll the loop to two levels a turn. The first level reads `grandparent` into a local, `above`, and the second level works from `next`. At the end of a full turn `at` takes `above` and `next` takes the second node's grandparent, so neither link is copied through the other.

The exits must leave the same state as the old loop. If the first level stops, `at` and `next` are untouched. If the second stops, `at` becomes `next` and `next` becomes `above`. `count` keeps the last bumped value. Because `node` now lives inside the loop, I need to check whether the code after the loop still reads it. Tests should compare the old and new climbs over paths of odd and even length, including climbs that reach the root.